When the classic RFC library cannot serve a run, the NetWeaver library takes over. A run with progress marks should then name the library and its version. When a classic SapRfc.<destination> file in the working directory is ignored because sapnwrfc.ini has no entry for that destination, the run should say so. Users need this to see what actually served their logon. Runs through the classic library should print what they always printed.

Today LogonEvents only answers DestinationFileUsed. It builds the "* SapRfc.Ini.......: " line and prints it, wrapped by the open document when a global run has one. The NetWeaver path now reports ClassicDestinationFileNotUsed through SessionEvents, so LogonEvents has to implement it. That notice belongs only to runs with progress marks. LogonEvents therefore needs the Progress, which means a constructor argument and a reference member. Every place that constructs LogonEvents probably has to pass the Progress and still needs checking. I will move the print-or-wrap logic into a private Say helper so both events share it. I won't duplicate the open_document_ check in each one.

For the library line, Progress gets LibraryUsed. It prints nothing unless shown_ is set, and nothing when Identification() is empty. That keeps classic runs unchanged, because the default Identification returns empty. Tests should check that LibraryUsed prints nothing when progress is hidden and nothing for the classic library. They should check the notice text and that it appears only with progress shown. They should also check that in a global run both lines go through the open document.